Two gaps in the password editor need closing and pinning down with tests. The category-columns submenu should label each entry with its category's name and check the entry of the folder on screen. Text dropped into a field box should count exactly as if typed. A dropped note should be stored at once and mark the file modified. The URL box should never hold more than the 64 bytes the file stores, and should never split a multibyte character. The URL should be stored when the user leaves the record. Without this, drops can bypass storage or corrupt UTF-8.

The existing folder test already checks the status bar and the disabled notes box for an empty folder. It does not look at the category submenu. I will add checks there: select a folder, call UpdateMenus, and expect the item at kSetColumnsFirst + 2 to read "Banking" and be checked, while the first item is unchecked. The editor's menu-update code probably has to set item labels from the store's category names and the check mark from the shown folder's category. That code needs a look to be sure it does both.

For the field boxes, a drop most likely reaches the text control through a path that skips the typing handlers. So the byte limit and the store-on-edit logic may never run for a drop. I want one entry point that takes dropped text and treats it exactly like typed text, so the tests can drive it directly. The notes field writes through straight away, so the test expects records[0][kNotes] to equal the dropped string and the store to be flagged modified. The URL is different: it is only stored when the record is left. So after the drop the store should not be the thing I assert first. I read the box back through a UTF-8 text helper instead.

The edge case that matters is truncation at a character boundary. Sixty-three ASCII bytes followed by a two-byte "é" would reach 65 bytes. Cutting at 64 would leave half of the "é", so the box must keep only the 63 'a's. I also confirm that the launch-URL button still exists. Then MoveToCell(1, 0) should store exactly those 63 bytes in kUrl and clear the URL box for the next record.